HotplugWatcher runs its own bookkeeping to make listener removal safe during dispatch. It tracks which listener calls are in progress on which thread, skips listeners removed mid-dispatch, and makes removeListener wait until calls on other threads finish. This logic is delicate and probably duplicated elsewhere. The watcher should keep exactly these guarantees while relying on the shared listener-list facility instead of its own.

Today the watcher keeps an OxList of listeners and a vector of in-flight calls, both under stateLock, plus a condition variable. dispatch copies the list under the lock and walks it from last to first. For each listener, beginCall rechecks membership so that a listener removed by an earlier callback in the same dispatch is skipped, and records the call with its thread id. endCall then erases that record and notifies. removeListener unlists, copies the remaining listeners, and waits until isCalledOnOtherThread is false. Waiting only on other threads keeps a listener that removes itself from inside its own callback from deadlocking. All of this is generic, and OxListenerList already provides it. So I'm replacing the members with one OxListenerList<Listener>. add takes the place of addIfNotExists, unlist and snapshot take the place of the locked copy, forEachReversed drives dispatch, and waitForCallsOf handles the final wait. I still need to check that add ignores duplicates and that forEachReversed skips listeners unlisted mid-iteration.

After this, stateLock guards only watchedTypes and pollingTypes, so the comment and the now unused includes change. The calls to listeners.isEmpty and listeners.snapshot must not need stateLock, and the list must never call out while holding a lock. Tests should pin down four things: listeners are dispatched newest first, a listener removed by an earlier callback is skipped, a listener can remove itself inside its callback without blocking, and removal from another thread waits for an in-flight call.